The duvevo.cfg merge code keeps its own copy of how the profile calls trim names and find headers and keys, and that copy can drift from the shared rules. It should read lines by the same rules, including taking a key from lines the profile calls would skip.

Today profileKeyName does two jobs at once. It strips blanks and returns nullopt for a blank line, a ";" comment or a header. Otherwise it returns profileField of the text before the first "=", or of the whole line when there is no "=". The merge code in the other file is moving onto the shared platform helpers such as profileHeaderName, profileField and withoutLineEnd. It probably also needs the key of a line that the merge treated as a key line even though the profile calls see a comment or a header there. profileKeyName cannot give it that, because it refuses those lines.

So I am splitting the key extraction out as its own constexpr function, profileKey, and having profileKeyName call it after its checks. That keeps one rule for what a key is, and is better than adding a flag to profileKeyName. profileKey does not strip blanks from the whole line itself. It relies on profileField to trim the key, which is probably equivalent, but I should confirm it. A test should pin down that profileKeyName still returns nullopt for blank, comment and header lines. It should also check that profileKey returns a trimmed key for "key = v", for a line with no "=", and for a ";" line.